The synthetic-recording helpers in this test header describe one recorded run with a different word than the rest of the recording tests. The other suite now calls its per-run description by the word it uses for one recorded run of the bot camera. Here, though, the same kind of object is still passed around as a "spec". Readers moving between the two files meet two names for the same idea. That makes depth, direction and frame-count code harder to compare. The helpers should use the same vocabulary, with no change to what gets recorded.

The header has three inline helpers, and each takes a const reference to RecordingSpec under the parameter name spec. DepthOfFrame turns a frame index into a depth. It subtracts frame times step from startDepth when upward is set, and adds it otherwise. SecondSamples collects one rounded depth for each whole second, looping while s times fps stays within frames. MakeRecording renders the frames through SyntheticBoreholeCamera, encodes them, and remuxes them into "Bot-VideoFrom<S>mm.avi". It then writes the matching ".srt" from SecondSamples. Every read of upward, startDepth, step, fps, frames, width, height and heading goes through that one parameter name.

Nothing here is broken. The need is about wording. The other recording test now names its struct Take and its parameter take, and its Record and Truth functions read take.start, take.step, take.upward and take.heading. Once that file says "take", this header's "spec" is the odd one out. Someone checking that both files agree on how depth moves with frame index has to translate names in their head. Using take as the parameter name everywhere in this header makes the two depth formulas look alike.

I considered also renaming the type RecordingSpec, since the other file renamed its struct. I am keeping the type name. It is probably used by the tests that include this header, and renaming it would spread the change across files I would then have to chase down. The word that matters when reading the arithmetic is the parameter name, and that is all I touch. The doc comments above SecondSamples and MakeRecording don't mention the parameter by name, so they stay as they are.

The edge cases are only about whether the rename is complete and free of conflicts. Every use of spec inside the three functions has to become take. That includes the less obvious ones: the conversion of the upward flag to uint8_t in the UnwrapParams passed to BandGeometryFor, the fps given twice to encoder.Open, and the width, height and fps passed to remuxer.Write. Missing one would fail to compile, so it would not slip through quietly. I also need to make sure take does not shadow anything in scope in these functions. As far as I can tell from these functions, it doesn't. The loop bounds, the rounding in SecondSamples, the stem built from startDepth / 10, and the radius margin all stay the same.

Beyond this header and the sibling test that already uses Take, nothing else needs to change for the rename itself. The helpers' signatures keep the same types, so callers that pass a RecordingSpec positionally are unaffected. Parameter names are not part of the calling interface. If any caller names fields through designated initialisers, it names RecordingSpec members, and those are unchanged.

For testing, I don't need a new test. What matters is that the existing tests that build recordings with MakeRecording still compile and still produce the same files: the same AVI stem, the same frame count, and the same per-second SRT depths. Running the current recording-based tests and checking they still pass is the right check. A build failure would catch any missed occurrence.